The shell's global helpers have no way to run a whole code-generation pass or to test a database connection. Today a front end has to drive the class builder itself, save the class and parameter-definitions files, and disconnect from the server. It also has to make sure its own before/after-build hooks stay paired even when a step fails. I want a single entry point that validates the settings, builds, and writes both files with their prologs. It should report counts, file names and save outcomes, and always undo the front end's pre-build work. I also want a connection test that reports success or a clear failure.

Right now the MGlobals namespace in this file has small helpers such as GetHelpFileName and ResetMousePointer, but it has nothing that runs code generation. That leaves each front end to repeat the same sequence. It checks that generation can start, validates the settings and runs CCodeBuilder::BuildCode with a CProgress. Then it writes the class file and, if the stored-procedure section asks for AddExecSPByName, the parameter-definitions file, each behind its prolog. Finally it calls Done on the builder and disconnects the server. I want that sequence in one function wrapped in ErrGuard, so errors get the usual context. It should return a result carrying NumSPs, NumLines, NumChars, the file names, the prologs, the generated code and whether each save succeeded. That way the caller only decides how to present the result.

The tricky part is the front end's BeforeBuild/AfterBuild hooks. They come in a pair, and AfterBuild undoes BeforeBuild, so AfterBuild has to run exactly once whenever BeforeBuild ran, and never when it didn't. If CheckCanStartGeneratingCode or Validate throws, BeforeBuild hasn't run, so nothing should be undone. I'll set a flag just before calling BeforeBuild and route AfterBuild through a small lambda that clears the flag before calling the hook. On success it runs right after BuildCode, before the files are saved. On any exception the catch block calls it as well. Because of the flag, a failure during saving doesn't trigger AfterBuild twice. The catch swallows any exception from AfterBuild and rethrows the original, so clean-up trouble can't hide the real error. I'm choosing this over an RAII guard because a destructor can't sensibly throw, and I do want an AfterBuild failure on the normal path to propagate.

The file text is the prolog followed directly by the body, with no separator, so a small Joined helper builds it with a single reservation. The code strings are moved out of the builder, since the builder is finished by that point. The parameter-definitions fields stay empty unless ParamDefsWanted is set. TestConnection is simpler. It asks Settings.Server() to test the given connect string and fails through Faultnet31::Check with ERR_USER_CHECK and the server's message. On success it shows a confirmation. The connect string is passed to ErrGuard as context.

This file needs includes for CCodeBuilder, CServer, CSettings, bwXMLBrowser and CProgress. The header has to declare GenerationResult, GenerationHooks and the two functions, which I still need to check. Tests should pin down several things. The hooks should run as a pair on success and on a mid-build failure, such as a cancel from RecordingDisplay, and neither should run when validation fails. An AfterBuild exception should not replace the build error. Saved files should be exactly prolog plus code. The parameter-definitions file should be skipped when AddExecSPByName is false, and the counts should match what the builder reports.